Some comments in the test file for record frame widths still open with "Mended:" and speak of past breakage ("would read back", "would come back"). They should state the behaviour the tests check, in the present tense, so readers see a rule being pinned down rather than a fix history.

The test FrameWidthIsStoredWholeOrInThousandths has a table of cases: input width, stored integer, width read back. Two comments in it begin with "Mended:" and describe what used to go wrong. One says thousandths of 1..10 would read back as whole widths of 1..10 pixels. It sits above the 0.005 and 0.0004 cases. The other says a negative width would come back multiplied by a thousand, above the -0.5 and -2 cases. The same wording shows up in comments elsewhere in the project, in table-fetch and table-open tests and in the dataset and index code. Those are being reworded in the same style, so this file should match.

I keep the meaning and the case values exactly as they are and only restate each comment as a present-tense rule. Thousandths of 1..10 are not read back as whole widths of 1..10 pixels. A negative width does not come back multiplied by a thousand. No test behaviour changes and nothing new needs testing. The existing rows already pin down both rules.